When a member edits a shared list, the app writes the whole list back to the server: every row as it was fetched, not only the rows the member changed. So one person's edit can silently undo changes someone else made to other rows in the meantime. Changes that fail to send are also easy to lose. The queue belongs to the page. A closed page gets one final attempt. Tapping Retry on the error bar after leaving the page does nothing. Reopening the list fetches server state without first sending what is still unsent. Edits should reach the server reliably and touch only what this member changed. A shared list's title, which comes from other people, should also be shown within the usual name display limits in the page's banner.

Right now `SharedListPage` holds its own `pushes_` queue and gives it one failure callback when the page is built. Each edit in `changed()` requests a `pushTree` that calls `pushSharedListChanges(tree, owner)`. That call updates the list's own row and then upserts every row from `flattenForPush`, in chunks. Because the tree was fetched when the page opened, every push also sends the fetched values of rows this member never touched. If another member changed one of those rows after our fetch, our next edit writes it back to the old value. That is the core problem: the push has no idea which rows are ours.

The fix is to remember what the server last gave us or took from us and send only what differs. The service grows a per-list `SharedListBaseline`: `reset` from the fetched tree, `stored` to compare a row, and `take` after a row is sent. `pushSharedListChanges` gets an optional baseline. With one, it skips the list-row update when `listRowForPush` already matches and filters `stored` rows out of the chunks. Without one, it keeps the old full-push behaviour, so other callers don't change. I keep the baseline keyed by list id in the service and not in the page, so a page opened again compares against what the previous page actually pushed. An alternative is diffing only against the page's own fetched tree, but that loses track of what already went out.

The second problem is lifetime. A push that fails after the page closes gets no further try, and the snackbar's retry checks `alive`, so it silently does nothing once the page is gone. I move the queue into `SharingService` behind `pushes()`. The page's destructor and `becomeReadOnly` then go through the service. The snackbar action captures the service and list id instead of `this`, because the bar may outlive the page. The failure callback now travels with each `request` instead of being fixed at construction, so the page can still guard it with its lifetime token. This changes the queue's `request` signature, and I need to check `SharedPushQueue` accepts a per-request failure handler. `retryUnsentPushes` lets something else, such as reconnecting, flush every dirty list; where that gets wired in still needs a look.

Ordering around the fetch matters. In `openSharedList` I retry a dirty list before `getSharedListTree`, so the fetched tree already contains our earlier changes. In the constructor I reset the baseline from the fetched tree only when the list is not dirty. If that pre-fetch retry failed, the fetched tree lacks our unsent rows. Resetting would then mark the fetched state as stored and hide the pending differences, so I leave the baseline as it was. The queued request still holds the old tree and baseline for the next retry.

Edge cases I want to cover:
- A refused push (42501 or 403) still sets `pushRefused_`, and `becomeReadOnly` drops the list from the shared queue, so a dropped list isn't retried forever.
- A chunk that fails partway leaves earlier chunks taken into the baseline and later ones not. A retry then resends only the rest, which is correct.
- The banner label goes through `widgets::displayText` with `kNameLineLimits`, since the title is someone else's text. That needs the `display_name.h` include.

Tests should pin down several behaviours:
- After a reset, editing one task pushes only that row, and the list row is skipped when unchanged.
- A row changed on the server by another member is not overwritten by our push.
- A push that fails on a closed page stays dirty, is retried before the next open's fetch, and the baseline survives the reopen.
- The snackbar retry after the page is destroyed still calls the queue.
- A refused push leaves nothing queued.